The LibreOffice session tests only check that a move between two .xls workbooks can be undone and redone byte for byte. Rename, reorder, delete and copy on .xls files have no such check. Every operation writes through LibreOffice, which replaces the workbook file whole, so any one of them could break the history's guarantee that undo restores the exact earlier bytes and redo restores the exact later bytes. I want the test widened so that every sheet operation on .xls workbooks is shown to round-trip through undo and redo byte for byte, on both workbooks involved.

Today the test makes one source and one target .xls with `Generated`. It runs `move` of Gamma after One and records the bytes of both files. It asserts that the source changed, then runs `undo` and `redo` and compares both files against the recorded bytes. The `bytes` lambda and the `tool` helper, which calls `cli::RunSheetsTool` and expects `cli::kDone`, are already generic. Only the single hard-coded operation limits what is covered. The other operations reach LibreOffice the same way, so they deserve the same byte-for-byte check.

I plan to loop over a table of argument vectors: rename Alpha to Renamed, reorder Gamma before Alpha, delete Beta, copy Gamma into the target after One, and move. I use "S" and "T" as placeholders and swap in the real paths for each case. Each operation gets its own fresh pair of workbooks. Sharing files would make later cases depend on earlier ones, and the undo history would carry over between them. `Generated` then needs a third argument for the file name, built from the operation name, so the pairs don't collide. I still need to check that `Generated` takes that argument or extend it. I'm keeping a loop over a table rather than writing five near-identical tests, because the body is the same apart from the arguments. I add `SCOPED_TRACE` on the operation name so a failure says which case broke.

The "did something change" check needs care. For rename, reorder and delete the target is never touched, and for copy the source probably stays the same. So the old `ASSERT_NE(sourceAfter, sourceBefore)` is wrong in general. I'll require only that at least one of the two files changed, which still guards against a no-op making undo and redo pass trivially. The undo and redo checks still compare both files every time, so an unintended write to the file the operation didn't target would be caught too.

This relies on undo and redo acting on the most recent operation after each iteration's redo. The history keeps growing across iterations, but every case ends redone, and the next `undo` should only take back the newest entry. That holds if the store's history is a plain stack, which is worth a look. The comment and the test name change to say "every operation" instead of a single move.